Identification replies that arrive with lost or garbled characters are still treated as valid identifications. A technician could then copy a wrong serial number, and a garbled firmware version could open the required-upgrade notice. A damaged reply should count as a failed attempt, even when an earlier identification is on record.

The transmitter test table for IdentificationReplyIsAcceptedOnItsContent pins down how a reply is judged, and it already distinguishes short texts with and without the mark. What it never asks is whether a reply of the right shape but wrong content is accepted. Acceptance seems to depend on the prefix, position and serial form. A version like "3n16", or a reply missing one character, can probably still be parsed into a serial and a number. I want a well-formedness check before anything is taken, and the identification-side tests cover that check. Those tests also require that every well-formed reply of both makers' forms, including the various tails, is still taken.

At this level I add cases so the transmitter path agrees with the identification tests. A garbled version with nothing earlier must fail. A garbled version must also fail when an earlier identification was kept, and this is the important edge: the "earlier kept" flag must not rescue it. Dropping the character at index 45 of the ident must fail as well.